The hand-written widget setup code still carries designer-style names such as verticalLayout, gridLayout, label, label_2 and groupBox, along with object names nobody looks up. That makes the code hard to read and maintain. The names should say what each element is, and unused members and naming plumbing should go. The widgets should look and behave exactly as before.

In JointInfoWidget, setupUi and makeGroup set object names on every layout, label and spin box, for example "label_15" and "gridLayout_8". Because of that, makeGroup takes two name strings and two name arrays alongside the boxes array. The header keeps verticalLayout, gridLayout, label and label_2 as members, plus a public groupBox. Probably nothing looks these objects up by name, but I still need to check for findChild calls and stylesheet selectors before dropping the names. makeGroup can then take only the boxes array. The axis labels become anonymous, and the identity grid becomes a local.

I rename the members to say what they hold: windowLayout, nameCaption and parentCaption. groupBox becomes absPosGroupBox, which is public, so every use of groupBox, including the one in retranslateUi, has to follow. I also drop the QGridLayout forward declaration from the header. I apply the same cleanup to MassSegmentWidget and to the main window's layout members. For MassSegmentWidget, I keep object names on the named widgets and buttons in case connections or lookups use them. A test should check that the spin-box ranges (-500 to 500), decimals, spacing and margins are unchanged. It should also check that the group titles and captions still get retranslated.